RegKey::Create accepts an access mask, and tests pass registry view flags through it when creating subkeys below a key that is already open. That suggests the view matters there, and it can create keys where nobody expects them. Create should simply grant full access.

Today RegKey::Create forwards whatever REGSAM it is given to RegCreateKeyExA, defaulting to KEY_ALL_ACCESS. The only callers that pass anything else are tests that OR in MachineView. In the UpgradeCleanUp fixture the sibling "Brackle" key is created under an uninstall key that is already opened in the machine view. Below Software\Wow6432Node nothing is redirected again, so the flag there only suggests an effect it probably does not have. SetAppPathValue even creates the App Paths key itself with a view flag, though in that view the system keeps App Paths in every prefix.

I am dropping the parameter and hard-coding KEY_ALL_ACCESS rather than keeping an optional argument, so that no caller can reach for views through Create again. The header comment needs the same cut. In SetAppPathValue, the default view creates App Paths as before. The machine view instead opens the existing App Paths key with the view flag, and Tavlo.exe is then created beneath that handle. Comments in both tests should say why no view is needed below the opened key. The existing App Paths and upgrade clean-up tests should still pass in both views. Other callers of Create probably need a look to confirm they never passed an access mask.